Trailing comments on the TablePass members are padded to one wide column that sits far right of the code. Other headers use a different style, such as two-space indent in some sources or one-line constructors. The code should follow one consistent formatting style throughout so that diffs stay clean and reading is easier.

In the TablePass struct, the trailing comments on label, table, clearing, where, monthFilter, orderBy and restart are padded to a column set by hand. Members such as clearBeforeLabel and kind carry no comment. The same hand padding shows up in ResultadoValidacao and EntityPass. Elsewhere in the project the main of the dump tool uses two-space indent and a same-line opening brace, and some constructors are squeezed onto one line. I don't want to fix each struct by hand. I would rather apply the project's formatter everywhere, which probably needs a .clang-format or an update to it. The formatter aligns a run of consecutive trailing comments to one space past the longest statement in that run. A member with no comment breaks the run. That is why clearing and the lines after clearBeforeLabel end up in separate alignment groups.

This is whitespace only. No name, default (restart = true, kind = PassKind::Rows) or comment text changes. The other structs, constructors, the test Case structs and the split string literal get reformatted the same way. The check is that the build still compiles and the existing tests still pass unchanged. A formatter check run afterwards should report no further changes.